Several Windows source files each keep a private copy of the same "which module holds this code" lookup. The window timer backend has its own copy too, and uses it to register its message-only window class. There should be one shared way to get the current module's handle, so the copies cannot drift apart and new code has one place to call.

Today the timer backend defines moduleOfThisCode in its anonymous namespace. It calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on its own address, and the constructor passes the result into the WNDCLASSEXW it registers. The resources lookup, the Win32 window class helper and ownModulePath in the library code repeat the same call almost word for word. Because FROM_ADDRESS resolves whichever module contains the address, the result stays correct when the shared helper lives in the same DLL or executable. So sharing it changes nothing, as long as everything is linked into one image. That is probably true, but it needs a check.

I am replacing the local helper with a call to the shared ownModuleHandle and including its header. The call resolves unqualified, which means the backend probably already sits inside platform::windows. That needs a quick look. The other callers switch over at the same time, and ownModulePath now checks the handle for null instead of checking the API's return value. A test should confirm that the timer window class still registers and that timers still fire.